ID card recognition runs only when the operator presses "识别". Sites that scan many visitors want a card read automatically as soon as its picture is scanned or chosen. That behaviour should be an installation setting that defaults to off, and the installer's defaults test should cover it.

Today the installer test builds a tuple of the settings it compares: upload, layout, retention, sign-in, CertCode and OverdueHours. It then checks that the settings file the installer writes loads to the same values as loading a missing file, which falls back to the defaults. I am adding a boolean OcrAuto to SettingsInForce. It is stored as Auto under an [OCR] section and defaults to 0, and loadSettings sets it true only when the stored integer is exactly 1. Whatever reads the picture after a scan or file choice also needs to consult this flag, and I still need to look at that code.

The test's values lambda lists each field by hand, so the new field is invisible to it until I add it. I append s.OcrAuto to the tuple. That pins down one thing: whatever the installer writes for Auto reads back as the default, off. A scanned card then waits for "识别" unless the site turns the setting on. QrCode is also missing from the tuple, and it may deserve the same treatment. That is outside this task.